Every top-level dialog in the editor (ActiveX component picker, add-in manager, search, goto line and probably others) carries its own copy of the same window-procedure glue. Each one has a static callback that looks up the C++ object behind the window, stores the handle in a private field, and forwards messages to a per-class handler. The copies are identical except for the class name, so a fix to one can silently miss the others. I want each dialog to share one mechanism for binding its object to its window and routing messages, so that each dialog contains only its own message handling.

Today frmSelectOCX keeps its own window_ member and a static Procedure. Procedure calls WindowObject<frmSelectOCX> to recover the object from the creation parameters or the window's stored data, fills in window_ the first time it sees the object, and forwards to the member Handle. Create also assigns the result of CreateWindowExW to window_, so the handle is set twice. All the other code (tooltips, ShowWindow, RunModal, WinHelpW, DefWindowProcW) reads window_. frmAddIns, frmSearch and frmGoto follow the same pattern. The only real differences between them are the class name and the body of Handle.

The cause is simply that there is no common owner for this binding, so every dialog re-implements it. I am moving it into a shared base that supplies a static WindowProcedure, an hwnd_ member and a virtual OnMessage. For frmSelectOCX this means a few things. Procedure goes away. Handle becomes an OnMessage override. RegisterDialogClass receives &frmSelectOCX::WindowProcedure. Every use of window_ becomes hwnd_. I could have kept per-class statics and only templated them on the derived type. That would still leave each dialog declaring a callback and a handle field, which is the duplication I want gone. A virtual handler on one base keeps each dialog's declaration down to its override.

Create no longer assigns the return value of CreateWindowExW. It relies on the base having set hwnd_ while the creation messages were dispatched, and then tests hwnd_ for failure. This needs care. If WM_NCCREATE stores the handle but creation then fails, hwnd_ could hold a destroyed handle unless the base clears it on teardown. I still need to confirm what the base does on WM_NCDESTROY. The destructor's IsWindow check keeps the cleanup path tolerant of that either way. Messages that arrive before the object can be found must still fall through to DefWindowProcW, as they do now through the null-self branch. The base has to preserve that. The fallback at the end of OnMessage now passes hwnd_ to DefWindowProcW, so hwnd_ has to be valid by the time any message reaches the override.

The same rename and re-registration apply to frmAddIns, frmSearch and frmGoto. Each drops its Procedure and Handle in favour of WindowProcedure and OnMessage. frmDocument seems to be involved as well. DocumentLink::Get used document->Handle() as its "still alive" test. Once the document presumably shares the base, that name no longer fits the check, and a dedicated Closing() query expresses the intent more clearly. I should make sure Closing() tracks the same lifetime that a non-null handle used to. Any remaining reference to window_, Procedure or Handle in these dialogs, or in their headers, has to go, or the build will tell me.

Behaviour should not change. OK and Cancel hide the window and clear running_. The Help button opens quillon.hlp. The selected-only checkbox re-presents the list. The path tooltip is registered against hwnd_ with TTF_IDISHWND and updated on row clicks.

A test should check several things. Create returns true and leaves hwnd_ equal to a live window. Sending WM_COMMAND with kOK or kCancel reaches OnMessage and sets result accordingly with the window hidden. An unhandled message returns the DefWindowProcW result. Destroying the object destroys the window. DocumentLink::Get should return null once the document is closing and the document otherwise.